The fast integer-to-decimal conversion exists only inside luaO_tostringbuff, which takes a TValue. Other code that already holds a plain lua_Integer, such as the string library, cannot use it. It must either wrap the value in a TValue or fall back to the slower formatting engine. We want that conversion reachable on its own, with identical output, so every caller gets the fast path.

Right now luaO_tostringbuff checks ttisinteger and then converts the value by hand. It takes the magnitude as an unsigned value, so 0u minus the cast handles the most negative integer without overflow. It writes digits into a 24-byte scratch array from least to most significant, puts a '-' in front for negatives, copies the digits back in order and adds the zero terminator. The comment explains the point of doing it by hand: the formatting engine costs several times more. That logic is stuck behind a TValue, so a caller with a raw integer, probably the string library that now includes object.h, cannot reach it.

I'll move the loop unchanged into luaO_int2str(char *buff, lua_Integer v), which returns the length, and have the integer branch of luaO_tostringbuff call it. The float branch stays as it is. The header declaration should say buff needs at least 21 bytes: a sign, up to 19 digits and the terminator. Rather than copying the loop into callers, this keeps one implementation. Tests should pin down 0, negative values, LUA_MININTEGER and LUA_MAXINTEGER, and check that the returned length matches strlen.